Free copies of point-based shapes, circles especially, should copy each defining point only once per copy command. If a point was already copied because it was also selected, the shape's copy should stand on that copy, and one undo should remove everything.

Right now the line and plane copies each handle "reuse the point's earlier copy if it is still on the page, otherwise clone it" on their own. TDLine2P uses a file-local ExistingCopy helper and then AddClonePoint. TDPlaneNPoint checks page.HasObj on CloneObj and otherwise calls page.AddCloneObj with ConnectLine false. Every circle kind needs the same rule, so a fourth or fifth copy of it would drift. I'll give TDPoint a CloneOnce method that returns the earlier copy or calls AddClonePoint, and use it in TDLine2P (dropping ExistingCopy), TDPlaneNPoint and the circles.

For the plane, this replaces page.AddCloneObj with AddClonePoint. Whether the two do exactly the same thing, such as notifying the page, still needs a look. Invalid points are still skipped. Tests should cover each circle kind alone and with its centre selected: the centre is copied once, the copy sits at the offset, and one undo removes both the copy and its points.